A teacher who writes their own task in a JSON file can open it in the drill and try a program in the exam window. There is no way to put that program back into the task's file from the exam window. To store it as the task's posed program, the teacher has to edit the JSON by hand. What is wanted is a button in the exam window that writes the editor's Pascal program into the file of the task under way, so every student who opens that file gets it. Bank tasks and free mode should offer no such saving. If the file is gone or unwritable, a message box should say so, and the file should stay untouched.

The exam window currently has a judge row with "Проверить программу" and then a stretch. Nothing in the row knows which task, if any, came from a file. The drill starts a task, the exam mode poses its program through core::PosedExam, and the editor's text lives only in the window. So a teacher writing a task file has to edit the JSON "program" by hand and re-open it to see whether the task poses what they meant.

I will add a save button and a label to the judge row. The label takes the stretch, so it can say where the program went. The window also needs to know the task it may save into. I will keep a std::optional<drill::Task> as the save target and set it through SetSaveTarget. A task whose file path is empty, which is a bank task, gets treated as no target at all. That way the drill mode can probably hand over whatever task it starts, and the window decides. Free mode passes nothing. The button shows only when there is a target and the language is Pascal, because the file holds the program in Pascal. Writing a translated C++ or Python text there would corrupt the task. SetLanguage will also need to refresh that visibility. Whoever calls StartTask in the drill mode still needs a look, to make sure it calls SetSaveTarget on the exam window both when the window already exists and when it opens later.

The writing itself belongs in core, next to PosedExam: a SaveExamProgram that rewrites the task's file with the new program. Re-reading the file must then give the same text back, so it pairs with LoadTaskFile. In the window, SaveProgram refuses an empty or whitespace-only editor and says so in the label. It catches any std::exception from the core and shows a warning QMessageBox named ExamSaveError with the exception's text. It then returns false and leaves the label clear. On success the label reads "Сохранено в «name»" with the file's bare name. Editing the text clears the label, as it already clears the judge and point labels, so a stale "saved" never sits next to changed code.

There are a few edge cases. A file deleted after the task was loaded has to fail on reading rather than create a fresh file, so the box quotes the same "не удаётся открыть для чтения" message the loader uses. A task file with several tasks presumably has to keep the others intact, and that is the core function's business.

In the test file I will factor out the repeated setup as ExamOnBankTask. It adds the extras, shows the window, starts "lines-strip" and waits for the build. Then it opens the exam mode and returns the window, or null on failure. The existing test for a task without a program uses it too.

The new test writes a one-task file into a QTemporaryDir. It checks that the button is hidden on the bank task and becomes visible after starting the file's task. It then sets a Pascal program, clicks save, and compares the label and the program that PosedExam gives for the reloaded file. After that it deletes the file and allows the ExamSaveError box in the guard. It accepts the box from a zero-delay timer and checks its text, and confirms that SaveProgram returns false and did not recreate the file.